The function that collects the places touched by a revoke is hard to read. It loops over pointers to two key vectors and works out whether a place is "held" by comparing pointer addresses. Make it easier to follow without changing what it returns.

Today `placesTouchedByRevoke` builds two vectors. One joins `keysById` and `keysQuoting` from `index_`. The other does the same from `held_`. It then walks an initializer list of pointers to the two vectors, sorting each one and removing duplicates. The held flag comes from checking `keys == &heldKeys`, so the meaning of each entry depends on pointer identity. That is easy to misread and easy to break if someone reorders things. I want a small local lambda that takes the keys by value plus an explicit `held` flag, sorts and dedups them, then appends one `Place` per key. Calling it once for `index_` with false and once for `held_` with true states the intent directly.

Behaviour must stay the same. Row places still come before held places. Within each group the keys stay in ascending order. A key that both is the message and quotes it appears only once. A key present in both `index_` and `held_` still yields two places, one per flag, because dedup happens within each group only. Taking the vectors by value costs no extra copy, since each argument is a temporary that is moved in. A test should cover ordering, dedup within a group, and correct held flags. In the header I'm also grouping the `QSet` include with the other Qt includes and adding `<optional>`.